The transparency levels that decide which pixels text removal refills (above 20) and which it copies from (at most 12) are repeated in several places. The smear settings header, the pattern smear and the manga scan layer splitting each carry their own copy, and in places the value is a bare literal 20. These copies can drift apart silently. Every method, plus the transparent-pixel count, should read the same pair of levels from one place.

In this file the TSample class checks its samples against kTargetAbove and kSourceAtMost. TouchesTarget compares the stored highest neighbour with the target level. IsSource returns early when all four corner transparencies are on one side of the source level. MixedIsSource compares the quick blend against kSourceAtMost + 0.5 ± kUnsure and otherwise compares the full Blend. The file probably gets those names from the smear settings header, which defines them next to the ray fan. The pattern smear file defines the same 20 and 12 again privately, and both SplitLayers functions hard-code 20 when counting transparent pixels. Changing the level in one place would leave the others behind.

I'm moving both constants into a dedicated header, SmearThresholds.h, and naming them kSmearTargetAbove and kSmearSourceAtMost. The prefix keeps them from clashing once the header is included from the scan classes, which sit outside the smear code. I'm not keeping the definitions in the params header, because the scan layer splitting would then have to pull in the whole smear settings table. Every user switches to the new names: here, the row smearer, the band runner, NeighbourValue, the pattern smear, and both SplitLayers. The values stay 20 and 12, and every comparison operator is untouched, so the output should match exactly. A test should confirm that the TransparentCount boundary is unchanged (a transparency of exactly 20 is not counted) and that the IsSource decisions at 12 and 13 are as before.